The full-automatic practice always takes each lot's start price, guide price, speed and floor limit from its own random draws, and it moves to the next lot as soon as the countdown ends. Callers such as a scripted session or a test cannot supply their own lot conditions, or hold the practice before the next lot starts. That is wanted so that lots can be reproduced and the pacing controlled from outside.

Right now Command26_Click draws everything for a lot, including habaransuu and teisihaba, and then calls Command11_Click. Timer20_Timer starts the next lot exactly when demokaisuu reaches kNextLotCountdown. Nothing outside Form1 can replace the drawn values or delay the next lot. The class already has an optional hook, the LotObserver pointer. I will add a matching optional pointer for a source of lots, where nullptr keeps today's behaviour. I will not thread parameters through Command26_Click, because the timer calls it too.

The draws still happen, so the random sequence stays the same when the source is absent. The given conditions are then laid over the drawn ones. When only a start price is given, the guide keeps its drawn distance from the start. floorLimit has to be set after Command11_Click, probably because that function sets it itself, which still needs a look. The timer has to stop skipping counts past the countdown when it is held. Tests should pin down that each given field wins, that the start-only case keeps the offset, and that the timer waits while mayGoOn is false.